When an encrypt run ends early and is started again without --overwrite, every file whose archive was already written is reported as "already exists" and counted as failed. With --delete-source, those sources are also never deleted. The rerun should recognise an archive that really holds that source under this password, count the file as encrypted, and go on as for a fresh result. Also, --overwrite should replace only an existing archive, never a plain file that happens to sit at the output name.

Today the encryption pre-scan treats every existing output the same way. If the output is a duplicate within the run, is the source itself, or merely exists while OverwriteExisting is off, it logs AlreadyExistsAndPreserved (or OutputTakenInRun), removes the item and bumps summary.failed. With overwrite on, it only checks DeletionAllowed and aborts with DeletionError if that fails. It never looks at what the existing file is. So a rerun cannot tell a finished archive of this very file from an unrelated file, and --overwrite will happily replace a plain file.

I want the pre-scan to ask, for a taken output that is not a clash, why it should stay, through WhyExistingOutputStays from the existing-archive code. A non-empty reason means drop the item with that reason as its log line. An empty one means keep the item. Judging from the intended rule, that is probably the case when overwrite is on and the output is an archive, or when overwrite is off and it is an archive in the run's format. In the second case the per-file step, SettleExistingOutput, opens it and checks whether it holds the source under this password.

I am not doing the full archive check in the pre-scan. That would need the source and password work here, and it is the per-file path that already handles the result line and deferred source deletion. Clashes keep the old AlreadyExistsAndPreserved text, so ExistingOutputKept falls back to it when no reason is given. DeletionAllowed now only matters under overwrite, since without it nothing gets deleted. The help text for --overwrite has to say all this.

Tests should pin down these cases:
- a rerun with matching archives counts those files as encrypted and deletes their sources under --delete-source;
- an archive under another password or of another file stays and is still counted as failed;
- a plain file at the output name survives --overwrite;
- a source that is its own output, and duplicate outputs in one run, still fail as before.